The command line has no way to produce a plot image. Getting a waveform picture for a report means opening the GUI, running the analysis and exporting by hand, which does not fit scripts or batch jobs. What is wanted is a `plot` command that runs the same analysis as `simulate` and writes the plot as SVG. It should cover transient traces with their legend and axes, and the Bode magnitude, angle or complex view of a transfer schematic. The image size, background, axis quantities and dB span should be selectable. Bad values should fail with clear Polish messages, like every other command.

Today the CLI has `simulate` and `render`. `render` writes a schematic drawing to SVG and refuses bad zooms and output paths. Plots can only be saved from the plot window. The window's drawing code has been built around QPainter with its own Style struct and QPen objects. That is why a Qt-free command cannot share it, and the plot painting is being moved into a canvas-based painter in results that both the window and the CLI can call. My concern in the CLI tests is to pin down what the new `plot` command promises from the outside.

The command parses a few text options up front before doing any work. `--size` takes WxH, from 200x150 up to 10000x10000, and anything without an 'x' or outside those bounds gives "Niewłaściwy rozmiar obrazu". `--kind` accepts magnitude, angle or complex. "bode" is refused even though it is the natural word for the view, because the view itself is the choice. `--background` is white or black. `--axes` is one or two letters from U, I, n, P separated by a comma. `--db-span` accepts only the listed spans, so 7 fails. Each failure returns the usage/file error code 1, which matches how `render` behaves.

For the positive test I use the bridge example, mostek.wtx, over 100m and with `--waves U(R1),I(R1)`. I also pass `--axes I,U` to swap which quantity goes on which axis. The SVG should keep its words as text, so I can search for the legend entries ">U(R1) " and ">I(R1) ". The trailing space matters because the value follows the name. I also check the unit labels ">[ms]</text>" and ">[A]</text>", and a time tick ">50</text>". Counting `<polyline` elements confirms that each trace is drawn as exactly one polyline, so there should be two. The default size should come out as width 1600 and height 900.

The second half covers the transfer case, using filtr.wtx from 1 to 100k with `--kind magnitude --size 800x500`. The output should carry [dB] and [Hz] labels and the requested dimensions. I also add two negative calls here with the exact message prefixes: "bode" as the kind and "wide" as the size.

The catalogue test that every message is Polish needs new entries too. I add `plot --help` (exit 0) and `plot` without `--svg`, which should fail because there is nothing to write to. I also add the bad kind, a size without a height ("1600"), a size below the minimum ("20x20"), background "grey", axes "U,X", db-span 7, and `--svg` pointing at the schematic itself. That last one should be refused just as `render` refuses it, so the output never overwrites the source. The place where that refusal is implemented still needs a check.

On the GUI side the plot window test should confirm that its own SVG export carries the same legend text, units and one polyline per trace. A print test should check that paper text stays at least 8 pt and lines at least 0.3 mm. That test also checks that legend colours use the printed trace palette and that the legend sits above the frame. With those in place the CLI and the window are checked against the same shared painter rather than two separate ones.